The function that builds the fuzzy set of a standard linguistic expression is one long block. It picks the atomic term, finds the table entry, copies the shape, handles zero's halves, applies every hedge case and mirrors the result, all inline. This makes it hard to read, review or test one hedge at a time.

I want it split into small, named pieces with exactly the same output for every index and hedge. I also want the file to include the specific headers it uses instead of the old umbrella header.

Separately, the triangular context's constructor should register "very" and "roughly" so that nothing leaks if an allocation fails part way.

Today `createLingTermSet` does everything in one body. It rejects an index above 2 when the universe's low bound is 0. It maps indices 4..7 to a '+' atomic term and 8..11 to a mirrored '-' one. It then scans `m_terms` for the entry that matches the atomic term and hedge, and picks one of the four stored shapes. Zero gets special halving and widening: the unsigned zero on a symmetric scale keeps both sides, 11 keeps the left half, anything else keeps the right, and RO doubles. Every other hedged term goes through a five-way branch. At the end it mirrors the result if needed, checks the shape and builds a `CFuzzyQuadraticSet`. None of this is wrong, but it is hard to follow, and the flank-ratio trick is easy to break because it depends on ordering.

I want to cut along the seams the code already has. I will make three member functions: `standardEntry` for the lookup that throws, `atomicShape` for choosing the shape, and `applyHedge` for dispatching the hedge. Then I will add file-local helpers, one per hedge case plus one for zero, with a named constant for the six shape parameters. Each helper gets a comment of its own; the zero helper and the ratio struct keep the ones that used to sit inline. I will not fold `standardEntry` into the existing `findTerm`, which returns null. The standard-expression path treats a missing entry as a broken invariant and must keep throwing the same `std::runtime_error` message, so it needs its own function.

The subtle point is the slope ratios L and R. The old code computes them once from the unmodified copy of the shape, before any hedge moves a kernel edge. I will put them in a small struct built at the start of each hedge helper. Each helper receives `p` untouched, so the ratios come from the same values as before. The medium case used `shape[k]`, which at that point is `m_mediumShape`, so passing `m_mediumShape` explicitly keeps it identical. The big case still scales about `m_bigShape[3]` and clamps at `m_centOfTerms`.

Other details must stay the same. Zero still forces `mirrored` to false after it is shaped. The entry lookup still happens before the shape work, for every index including zero and hedge NONE, so the exceptions fire in the same cases. `m_symmetric` is an int, so I pass `m_symmetric != 0` to the zero helper. A division by zero in the ratios, when a flank has zero width, behaves as it did before; I am not changing it here. The header needs declarations for the three new members, and it must include `lingset/lingset_base.h`.

Alongside this, the includes move from `fuzzyset.h` to `fuzzyset/fuzzyset_base.h`, `fuzzyset/fuzzyset_param.h`, `fuzzyset/universe.h` and `lingset/lingset_base.h`, listed in sorted order. In `CTriangSettings` the raw `putAt(new CNamedUnaryOper(makeNameList(...), new CModifier(...)))` calls become `appendNamedOperator`. That helper owns the name list and the operator until the array holds them. If an allocation throws after the base is built, the base destructor probably frees what is already registered, but that still needs a look.

A test should pin the parameters of `createLingTermSet` for every index from 0 to 11 combined with every hedge in the table, captured before the refactor. In particular it should cover rather-small and rather-big, the clamps at the centre and at the neighbours' flank midpoints, the mirrored '-' sets, and zero with RO on both symmetric and one-sided scales. It should also keep the two error paths: an index above 2 with low bound 0, and a pair that has no standard expression. For the triangular context, it should check that "ve"/"very" and "ro"/"roughly" still resolve to the 0.5 and 2.0 modifiers.